A few lines in the engine fault tests are not laid out the way the project's formatter wants them, so running the formatter over the tree rewrites them. The goal is for this file to already match the formatter's output, so a format pass leaves it unchanged.

In StartWriter, the argument list passed to Start is wrapped after std::to_string(id), inside the vector literal. In FourImportsAtOnceLoseNothing, the message streamed into EXPECT_EQ is split in the middle of the ReadFileBytes(...).value_or("") chain. Both are hand wrapping that the formatter would redo. The formatter probably allows a longer line than this wrapping assumes. I will take its layout. Start gets the whole vector literal on one line, with log + ".out" on the next. The << streaming part moves to its own continuation line, so the ReadFileBytes call chain stays in one piece.

The behaviour does not change: the same arguments go to Start and the same diagnostic is attached to the expectation. No test needs to change, and building plus running the fault tests is enough. The same formatter pass also touches the ISO 2709 reader and tests. There, some of the hand-laid byte literals are fenced with clang-format off and on, but nothing in this file needs that.